When every band is off, the processor still reads each band's "on" and "byp" switches in every steadiness check just to find out whether it must wake. That is wasted work on the audio thread. Idle bands should skip that per-band read until a switch actually moves. They must still wake at the next cell no matter how the switch moves: host automation setting only the value, a notifying set, or a restored state.

At present, bandSteadiness returns idle early only when bandsIdle holds and anyBandSwitchedOn() finds no band on, so it scans every band's switches on every call. A parameter listener cannot tell me when to rescan, because a host's automation can write the value alone without notifying anyone. So the change has to come from the parameter itself. I am making the bands' "on" and "byp" a CountedSwitch, a bool parameter that bumps a shared atomic counter whenever its value changes. The processor wires each band to bandSwitchChanges after BandParameters::find, and switchParameter in the layout builds CountedSwitch in place of AudioParameterBool. The header's `on` and `byp` pointers change type to match.

In bandSteadiness I load the counter with acquire before reading any switch. That way a change that lands during the check is seen again next time and not lost. I record the count in idleSwitchChanges on both the idle shortcut and the full scan. A test should move band 3 from off in each way: value-only on, notifying on, value-only clearing of byp while the band is on, and a state restore. In every case the band must be enabled at the next cell.